Memory labels and other cells that contain a comma, a double quote or a line break break the CSV export and import of the memory list. Exported rows split into the wrong columns, and reading such a file back misplaces fields. The export and import should round-trip any cell text the way spreadsheet programs expect.

Today csvText writes each of the 1701 lines as header then memories 0..1699, ending each line with CR LF, and puts cells in without any quoting. A label containing a comma, quote or line break therefore adds columns or breaks a row. parseCsv splits lines into fields and treats a line with fewer than twelve fields, or an empty frequency, as a free memory. So a stray comma in a label shifts every later field, and a line break inside a cell probably changes the line count so the file no longer holds exactly 1701 lines. I'm using the usual spreadsheet convention: wrap a cell in double quotes only when it needs it, and double any quotes inside.

On reading, a quoted field may hold commas and doubled quotes. A quote that is never closed fails its line, so errorLine points at it instead of silently producing a shifted memory. The line-count rule stays as it is. Whether an embedded line break is read back still needs a look in the splitting code. Tests should round-trip labels with commas, quotes and line breaks, check exact escaping of a cell like a"b, and check that an unclosed quote reports the right errorLine.